The 3D view's own logic asks the main window's menu entries whether things like edges, transparency, colour lines or the ruler are on, and ticks or greys those entries itself. The view therefore cannot run without real menu actions, and the headless tests have to fake them. I want the view to keep its display choices in its own state and the window's menus to drive that state. Toggles must reach the view as they are used, and anything the view switches off, such as colour lines outside function colouring, must show in the menus. A test should pin down that the two agree.

Today GLWidget does three jobs. It holds the models and the palette, it carries the view's menu command slots, and it learns the user's choices by calling Host->action(name) through setActionChecked, actionChecked and setActionEnabled. The list of face-mode action names also sits in the view's source file. The test host has to build checkable QActions for the contour and surface edges, normal faces, transparency and colour lines, or the view silently falls back to defaults. So the coupling runs the wrong way: the model of what is shown lives in the menus.

My plan is to give the view a ViewState with the fields the menus used to hold: Edges, Transparent, Ruler, ColorLines, MassSelect, Points, the palette, the config and the clear colour. The command slots move into a ViewCommands object that borrows the view's model list, state and host. The window owns it and wires the action rows marked Commands to it. The tidier option would be to keep the slots on GLWidget and only swap the action lookups for state fields. But the widget would still be a grab-bag, and the headless fixture wants to call commands directly (v.commands.changeViewFaces) without a widget in the middle. Helpers like relist, rebuild and applyColors become free functions because relist and rebuild never needed the widget and applyColors needs only the config.

The window sets state from its menus in connectToggles. Qt emits toggled before triggered, so by the time a command slot runs, the field it reads already holds the new value. The edges pair needs care. The two entries are exclusive, and when the user picks surface edges, contour's toggled(false) may arrive after surface has set Edges to 2. So turning an entry off only clears Edges if it still equals that entry's mode. For the reverse direction, showState pushes state back into the menus: colour lines get enabled or disabled from ColorLinesEnabled, and unchecked when the view drops them. The face-action table moves to the window with it. State.Menus marks that a menu bar is driving things, and the recording host sets it too.

There are edge cases to keep. Choosing the same face mode again turns faces off. A model added afterwards has to take the edges mode the menu shows, not a default. changeOpacity should mark models transparent only while Transparent is on. Teardown order also matters: the commands hold references into the view, and the view hands display lists back while the model list is alive. So the window resets Commands first and then deletes View explicitly in its destructor.

In this test file, the fixture picks up window->commands() beside view, and calls to changeViewFacesFunction, getModelFromSelection and changeViewIso go through it. Palette reads become view->State.Palette. Other view tests and the headless fixture need the same move, and their fake actions go away.

The new test, menusAndViewStateAgree, should cover both directions through the real window. Triggering the ruler twice flips State.Ruler on and off. Contour then surface edges land in both State.Edges and the model's EdgesMode, with only surface left checked. A second model inherits EdgesMode 2. Colour lines turn on with isolines shown, and switching to material faces clears the state and unchecks and disables the entry. A repeat of material unchecks it. Finally, opacity 100 leaves a model opaque until the transparent entry is on, and then marks it transparent.